If zooming the list with the mouse wheel or a touchpad throws an exception, the exception escapes the Qt event handler. That can take down the application instead of reporting the error. Wheel zoom should report failures the same way other user actions do and keep the application running.

In TQlist::wheelEvent, after the early-return branch, the event is accepted. Then angleDelta().y() is added to m_wheelZoomDelta, and zoomIn or zoomOut is called once for every full 120 units in either direction. Those zoom calls probably do real work, such as relayout, font changes or settings writes, and any of that may throw. Letting an exception unwind out of a Qt virtual event handler is undefined territory and usually ends the process. The project already has ErrorReporting::guarded, so I wrap the accumulation and the zoom loops in it rather than writing a local try/catch. That keeps reporting consistent with the rest of the code.

I keep event->accept() outside the guard. The event is consumed either way, and a failure inside should not let the wheel fall through to scrolling. The early-return path stays as it is. If zoomIn throws partway through, m_wheelZoomDelta has already been decremented for that step. That is acceptable, since it only drops a step rather than repeating it. A test should check two things. A throwing zoom step gets reported and does not propagate. Normal notches still zoom exactly once per 120 units.